When a what-if trial is exported as JSON, nothing in the file tells it apart from the stored plan. The trial's figures can then be mistaken for the saved schedule. A trial's JSON should say it is an unsaved trial, and a normal export should carry no such mark.

The JSON test builds a report and writes it with JsonYaz. It checks that the output is the same under another default locale, and it reads back fields such as "proje" and "baslama". The report is getting a deneme flag that marks figures from a what-if. JsonYaz is to write a "deneme" key holding DenemeIsareti() right after the project, and only when the flag is set. The test should pin down both sides. The plain export must not contain the "deneme" key at all, so an ordinary report is not given an empty or false marker. With the flag set, the parsed object's "deneme" value must equal DenemeIsareti() exactly.

I compare against DenemeIsareti() and not a literal string, so the JSON, the text pages and the chart headers all check against one wording. After the check I reset rapor.deneme to false. That way the rest of the test still reads the unmarked JSON captured earlier and the report it came from.